When the launcher is already running and someone starts it again on a Wayland desktop, the existing window does not reliably come to the front. A second start should pass along its activation token or startup id so the running window is raised. The Debian package should also recommend Qt's Wayland plugin next to xdg-utils, so Wayland users get it.

Right now a later start sends an empty message to the running instance. The running instance then clears the minimised flag, shows the window, raises it and calls activateWindow. On Wayland that request usually goes nowhere unless it carries an activation token from the start that triggered it. So I am having the later start send its own token or startup id, which is empty when it has none. The running instance hands that message to a shared bringToFront, which ignores anything that is not a token. Using the message text already sent across keeps the protocol as it is, with no new frame type needed. All of this only matters if the Wayland platform plugin is actually installed.

That is why the package metadata changes too. The debianControlFields test has to pin the Recommends field to exactly "xdg-utils, qt6-wayland". It is a Recommends and not a Depends because the launcher still runs under X11 without the plugin. The comment above the check should say why each recommended package is there. The Depends checks produced by dpkg-shlibdeps stay the same. The packaging script that writes Recommends probably needs the same update, and I still need to check it.